Once a sound produces a non-finite sample, such as an infinite amplitude coming from a document, every sound loaded after it plays as silence. The master stages keep a non-finite state across graph loads, so the engine stays broken until it is recreated. Loading a new graph should bring sound back. A load that follows a finite sound should still keep the master tails as it does today.

Today `load_graph` clears the nodes, edges and buffers but leaves the master chain alone. That chain is the saturation, the per-channel filter and delay, the compressors and the limiters. The filters and delays are recursive, and the compressor and limiter envelopes carry over from block to block. Once a NaN or infinity reaches them, their state stays non-finite. The limiter then silences every later block, even for a fully finite new graph. I don't want to reset the master chain on every load, because the header promises that it carries on untouched and finite tails should survive. So in `run_master_chain` I will check each sample of left_ and right_ after the compressors and before volume and limiting. If any is non-finite, I set a flag and break out of the loop. The next `load_graph` sees the flag and resets saturation, filters and delays, zeroes both envelopes, and clears the flag.

The flag needs declaring in the header along with the new private helper, and the `load_graph` comment should mention the exception. A test should render an infinite-amplitude sine and expect silence. Then it loads a normal tone and checks that the output equals a fresh engine's output exactly. It should also check that reloading after a finite sound gives a different output, because the tails are kept.